On "Assessment Entry", a discount that the law ties to a person, such as a senior citizen's, is accepted with nothing more than a type code. The desk should be asked for the ID card number, with the number on the patient's record offered, before the discount holds. That number should then be kept with the assessment, as "Post Charges" does.

Today frmAssessment::cmdDiscSave_Click validates the discount type, stores it in discountType_, hides the discount frame and recomputes. Of the discount, save() copies only discountType_ into the AssessmentHeader. Nothing records who holds the card. "Post Charges" gets the same fix through a shared prompt in charges/ui/DiscountHolderPrompt.h. I will reuse that prompt on this form rather than write a second one, so both windows ask the same questions in the same way.

On this form I need an injectable AskText discountIdNumber in AssessmentDialogs, so tests can script the answer; when it is unset, an input box is used. I also need a discountHolder_ member. The prompt takes txtHospNum_ for the offered number. A cancel must leave the discount unapplied and put focus back on the type. The header needs a discountHolder field, and whatever writes the header probably needs a look so the number is stored. A test should check the prompt text and the offered number, that cancelling keeps no discount, and that the entered number reaches the header.